Pricing a prepared swap on two log-linear float curves is slower than it needs to be. The credit curve is read once for every survival factor the sums ask for. Many of those dates repeat: a step's end is often the next step's start, and each premium period asks for its start and end. Repeated NPV, rate and annuity calls in calibration loops therefore redo the same curve work. Each distinct survival date should be read once, and the figures must stay bit-for-bit identical to what the swap's own sums produce today.

Today `with_prepared_sums` sends two float views into `prepared_sums` with `FloatFactors{PowerWalk(*d), FactorWalk(*c)}`. It walks the protection periods and their prepared steps, and asks the credit factor for survival at each step's `a` and `b`. For premium periods, `formulas::premium` and `formulas::annuity` ask for survival at the period's start and end through the same factor source. Discounting already has a small cache: `LastDiscount` remembers the last date, because a period paid at its end asks for that date twice. Survival has no such sharing. Every request is a fresh read in the order the sums happen to visit dates, and shared dates are read again.

The dates are fixed once the swap is prepared, so I can collect them in the `PreparedCds` constructor. That means every step's `a` and `b` plus every premium start and end, sorted and made unique. Each `Step` then records `a_index` and `b_index`, and each premium period gets a `PremiumDates` pair, all found by `lower_bound`. With that in place, a pricing call can read the credit curve once, in ascending order, into a table, and the sums only index into it. Ascending order also lets the interval search move forward and never restart. I considered caching inside `FactorWalk` instead. It would still see dates in the sums' order with repeats, and it could only remember the last one, so precomputed indices are simpler.

The table lives in a `std::array` on the stack, capped at 256 entries, so there is no heap allocation per call. A swap with more survival dates than that falls back to the existing `prepared_sums` path. The new `float_sums` handles only the float-and-float case. Other curve kinds keep going through `CurveFactors`. Swaps without prepared dates keep going through `with_sums`.

Bit equality is the main risk. `read_ascending` has to give exactly what the curve's own reading gives. Dates on or outside the first and last nodes go straight to `LogLinearCursor::value_at`. Dates strictly inside use `log_linear_from_logs` on the bracketing logs, with the fraction computed the same way. I still need to confirm that this is the very formula and operation order the cursor uses inside an interval. That includes a date landing exactly on an interior node: since the walk stops at `d <= x[lo+1]`, such a date is interpolated with fraction one. The protection sum is rebuilt as `add_protection_step` over the steps followed by `protection_of_steps`, so that pair must match what `protection_on_steps` does internally.

For premiums, the survival lookup returns the end-index value when asked for `p.end` and the start-index value otherwise. This rests on the formulas asking only for those two dates, and that assumption needs a look. To reuse `LastDiscount` with a plain lambda over `PowerWalk`, I change it to take the value type and a discount callable instead of a factor struct. The existing `prepared_sums` then passes its `df` to it as well. The header gains the index fields, `premium_dates()` and `survival_dates()`.

Tests should check that NPV, rate and annuity through the table match the non-table path bit for bit on several float curves. They should cover dates before the first node, after the last node, exactly on interior nodes, and between nodes. They should include swaps whose premium and step dates coincide. A swap just over and just under the table limit should exercise both paths and give identical results.